The GUI's `--version` flag prints only the window title, with no plain version number that matches what relvano-cli reports. Support staff and scripts cannot tell reliably which build a shop is running, or whether the GUI and CLI binaries on a machine come from the same release. I want `relvano --version` to print the same "relvano <version>" line the CLI gives, followed by the window title. The application should also carry that version as its Qt application version. The main file has a few overlong lines that should be wrapped to the project's line width while I'm in there.

Today main() sets only the application name on QApplication. When it meets `--version` it writes `QString::fromUtf8(relvano::gui::kTituloPrograma)` to stdout and returns 0. So the only version hint the GUI gives is whatever the title string holds, and nothing ties it to the number the CLI prints. The CLI side is starting to include a shared `relvano_version.h` header. The simplest way to keep the two in step is for the GUI to include the same header and use its `RELVANO_VERSION` macro. A second constant kept by hand in the GUI would drift.

With that macro in hand I'll do two things. First, call `QApplication::setApplicationVersion(QStringLiteral(RELVANO_VERSION))` right after the application name, so Qt's own machinery and anything that reads `applicationVersion()` sees it. That wrapping in `QStringLiteral` assumes the macro expands to a string literal, which I need to confirm in the header. Second, change the `--version` output to print "relvano " plus `RELVANO_VERSION` on its own line, then the title on the next line. I'm keeping the title line rather than replacing it, because anyone already reading that output still gets it, just one line lower. A script that took the first line as the title would now see the version line first, so that is a visible format change. I could have used QCommandLineParser's built-in version option, but the file parses arguments by hand with the `valor` helper and `Uso` errors, and switching parsers is a bigger change than this calls for.

The include only resolves if the build puts the directory holding `relvano_version.h` on the GUI target's include path. That probably means it is a generated or shared header the build system has to expose to both targets, so the CMake (or equivalent) setup needs a check. The remaining edits are pure line wrapping: the translator `load` call, the three `if (!valor(...)) return Uso(...)` branches, and the `CarpetaLogs` call. Their behaviour stays the same.

A test should run the GUI binary with `--version` and check the exit code is 0. The first line should be exactly "relvano " followed by the same version string the CLI prints, and the second line should be the window title. Ideally it compares against the CLI's output directly so the two can't diverge. It should also check that the unchanged error paths, such as a missing value after `--log-dir`, still go through `Uso`.